The peer-link fuzz target feeds hostile bytes into a contact's channel through four routes. These are UDP datagrams from the peer and from a stranger, datagrams while the channel is on the relay, and frames on an outgoing connection that has not completed its handshake. Connections a peer opens to the engine's listener are not covered at all, neither before a handshake nor after one has bound the connection to the channel. The fuzzer should reach those two routes too. It should also check that the engine survives whatever arrives and drops a connection once the peer closes it, not holding on to it.

Today the fuzz target reads a path tag from the input and dispatches on it. It has kUDPPeer and kUDPStranger calling ProcessUDPData with the peer's port or the next port, a relay case, and a default that hands the bytes to ProcessTCPClientData on the Unadopted outgoing connection. The seeds cover those four paths with five frames each: chat, ack, keep-alive, typing and a handshake reply. Nothing ever exercises the listener side. Incoming connections are accepted by a TBlockingTCPServer in Alice->Listeners, and their parsing and lifetime are a separate code path that the fuzzer never touches.

I am adding two more paths, kAccepted and kAcceptedBound, placed before kPaths so the tag range grows with them. Both should enter through the real socket, not through a process-data function, because what I want to test is the whole accepted-connection lifecycle: accept, read, bind by handshake, and release on close. So I open a QTcpSocket to localhost on the listener's Port(). I wait until the listener reports a connection in Connections(), write the fuzz bytes, disconnect, and then wait for Connections() to be empty again. If the connection stays in the list, that is the "keeps a closed connection" failure, and I report it through qxfuzz::Fail rather than letting it slip by.

For the bound variant I first send a well-formed TCPHandshake. It carries login "bob", the box's BoxId, a cardinal 5, and the same "10001"/"0A0A" key texts the seed reply uses. I then wait until the box's GetLinkMode() reports lmAcceptedTCP. Only after that do the fuzz bytes go out, so they reach the code that handles an adopted incoming link rather than the pre-handshake parser. If a valid handshake does not bind the connection, that is a harness problem, and it should also fail loudly instead of fuzzing the wrong state. If Alice has no listener at all, the test world is misconfigured and Listener() fails immediately.

An alternative would be to call whatever internal handler the server uses with a fake connection object. That would skip the close path, which is half of what I want pinned down, and it would depend on internals of the server that I would still need to check. Real sockets are slower, so each wait is bounded at 5000 ms through the existing WaitUntil helper, which probably already spins the event loop. The accepted connection's events are delivered on the engine's side, so the waits are what let the engine read the bytes before the close arrives. I need to confirm that disconnectFromHost on a socket with pending writes still flushes them. Waiting on waitForBytesWritten first covers that.

Edge cases are worth thinking through. Empty fuzz input on the bound path still sends the handshake and closes, which tests plain close-after-bind. Garbage that makes the engine close the connection itself is fine, because the listener list still empties. Bytes that look like a second handshake on a bound connection are exactly the kind of thing the fuzzer should find. After a bound run the channel may still be in lmAcceptedTCP, or it may have fallen back. Later iterations reuse the same box, so the mode-validity check the target already runs should catch a nonexistent mode.

The seed writer needs the two new paths added to its loop, so each starts from the same five frames. The file header comment should describe the new routes and the stronger promise about closed connections. I also need the BlockingTCPServer header and QTcpSocket included.